The two repair failures in database file repair — the copy of a damaged file cannot be made, or the repaired copy cannot replace the original — reach users only as fixed English text. They should be translatable like the other database messages, keeping the file paths in the localized text.

In TDatabaseFile::Repair, two failures throw TError with only a formatted English string. One is when the damaged file or its WAL file cannot be copied. The other is when ReplaceFile fails to put the repaired copy in place of the original. Other database errors already have message keys such as MsgDbError and MsgDbKeyViolation. These two have no key, so a translated interface probably falls back to English for them. The fix is to use the TError form that takes a key, the English text, and the arguments. MsgDbCannotCopy gets the native path. MsgDbNotReplaced gets the path and the damaged copy's path, in that order.

I keep the English text so logs and untranslated builds read as before. The German table needs both new entries, with one %s and two %s respectively. The order of the %s must match the argument list. A test should force each failure and check that the key and its arguments, including the damaged path, come through.